Right now the open dialogs for flight recorder logs, and for the new GPX/IGC track import, accept only one file at a time. Loading a day's worth of logs means repeating the dialog over and over. People should be able to pick several files in one dialog and have each one read in as new paths, in the order they were chosen.

The user-interface abstraction offers only ChooseFileToOpen. It returns one optional path. The Qt implementation builds a QFileDialog in AcceptOpen mode and returns ChosenFile(dialog). I plan to add a multi-file query that returns a vector, with an empty vector meaning the person cancelled. In the base interface it gets a default body that calls ChooseFileToOpen and wraps the result. That keeps other implementations, probably including test doubles, compiling. In Qt I override it with a dialog set to QFileDialog::ExistingFiles. It reuses PrepareFileDialog, so filters and the initial name behave as they do for the single-file dialog, and it collects selectedFiles() only when the dialog is accepted.

A separate method is better than changing ChooseFileToOpen's return type, because document opening still needs exactly one file. The callers also change. OnOpenFlightPath and the new OnImportTrack pass the vector to ReadFlightPathFiles or ReadAsNewPaths. An empty selection should do nothing, which AddReadPaths already handles by returning early when there are no edits. A test should pin down that cancelling gives an empty vector and that the fallback returns exactly one element when a file is chosen.